A chart file from elsewhere can hold any number of pies, sectors, paragraphs, series, periods or period values, and the chart view tries to build them all. Files whose lists are far longer than any the program writes should be refused, and the fuzz target should check that they are.

Today ParsePieChart and ParseLineChart refuse a file only on an XML error or a missing root. The numeric fields are already clamped, and the fuzz target checks font sizes and strokes against kLargestChartFontSize and kLargestChartStroke. List lengths have no bound at all, so a hostile or broken file can make the view build thousands of charts. I don't want to truncate the lists. Too many items means the file is not one the program wrote, so the parse should return nullopt just as it does for bad XML. I'll add a limit, kLargestChartList, next to the other limits with a comment. I'll check it after parsing: pies and every per-pie list for pie charts, and paragraphs, series, periods and each period's values for line charts.

The fuzz target then has to assert the new invariant. On a successful pie parse, pies.size() and each pie's values.size() must be at most the limit. On a line parse, periods.size() must be at most the limit. The comparison is "greater than", so exactly kLargestChartList items still loads. The unit test should pin that boundary. A pie_num list of exactly the limit should parse, one more value should fail, and kLargestChartList + 1 periods should make ParseLineChart fail. Renaming the existing test so it covers this case too makes sense.